The FreeType glyph backend ignores the requested weight when it picks a font file. It always opens the family's default face, so a family that ships a real bold cut never uses it at bold weights. Bold text should draw from the family's nearest face for the weight. Faces without a bold cut should still get the synthetic emboldening and the one-pixel-wider advance.

Right now `Locate` takes only the family name and the character. It asks `catalog_.FileFor(family)` for a file and caches the opened face in `faces_` under the family name alone. So every weight of a family resolves to one face. The weight in the request can only feed the later synthetic thickening, never the choice of file. The catalog interface is gaining a weight parameter on `FileFor`, and the file-backed catalog forwards it to the installed one. The rasterizer has to pass `request.weight` through. The cache key must also carry the weight, otherwise the first weight opened for a family would win for all the others. I'll build the key from the family, a newline, and the weight number. A newline won't appear in a family name, so two different family/weight pairs can't collide. Keeping one `Open` helper keyed by string is simpler than adding a second map. A face FreeType rejects still stays null, now separately for each family and weight. The Japanese fallback path is unchanged.

A test should pin down that, on a face with no bold cut (IPA Gothic behind "ＭＳ ゴシック"), the bold layer's weight step still emboldens. That means the advance goes from 16 to 17 at a 32×32 cell, and more pixels are inked than at regular weight. This confirms that passing the weight through doesn't break the synthetic path.